The comment on the name-server settings for tunnels with their own servers says "the lowest priority", which reads as if the tunnel's servers matter least, the opposite of what happens. The wording should make the intent unambiguous, and the file should drop an include it no longer needs.

When an entry has RasOptionSpecificNameServers and its dns list is non-empty, the code builds an "ipv4" settings map with method "auto", the tunnel's dns servers and ignore-auto-dns set to true. The comment above it says the "lowest priority" shuts every other connection's servers out. In the resolver's scheme the numerically smallest, negative value is what gives exclusive precedence. "Lowest priority" naturally reads as "least important", so a reader could think the tunnel's servers are consulted last. Calling it "the most negative priority" names the number's sign and position instead of its rank, which removes the ambiguity. The behaviour does not change, only the wording, and I keep the point about no name look-up leaking past the tunnel.

As far as I can tell, nothing in this file uses QSet any more, so I drop the include. If something still relies on it, the build will fail and show me. No test is needed beyond a clean compile.